The index mover is gaining progress, cancel and same-folder behaviour, and it probably needs new user-facing messages that the text table does not yet hold. Three new texts, ids 1202 to 1204, should be added so the dialogs can show them. The table test must pin the new size, the sort order and the placeholder counts so a slip is caught.

Today the text table has 196 entries: 1000 to 1194 without 1037, 1038 and 1176 to 1179, then 1195 to 1201. The test checks that ids rise strictly and that textPlaceholders returns -1 for unknown ids, which includes 1202. The mover work probably needs three more messages, perhaps for progress, cancel and the unchanged-folder case. I append them as 1202, 1203 and 1204 after 1201. That keeps the table sorted, which the lookup probably depends on, and it leaves the gaps alone instead of reusing them.

The test has to change with the table. kTextTableSize goes to 199 and the comment's range now ends at 1204. I pin the placeholder counts of the new texts that take arguments: 1202 has two and 1203 has four. A missing or extra %n there would break the call sites, which probably pass that many arguments. The unknown-id probe moves from 1202 to 1205, so the first id past the end still returns -1. The existing checks for 1037, 999 and 1199 stay as they are. Whether other language files need entries for the new ids still needs a look.